The two command-line programs (the core one and the full one with GUI support) each repeat the same main() tail. That tail sets the application name, keeps trees until exit, wires stdout and stderr, runs the commands and flushes the streams. The copies can drift apart. Both programs should share one startup path so they behave identically.

Today both mains carry the same block once their application object exists. It calls QCoreApplication::setApplicationName("zendrivo-cli") and CliSession::KeepTreesUntilExit(). It then builds QTextStreams on stdout and stderr and calls RunCli with QCoreApplication::arguments().mid(1). Finally it flushes both streams and returns the code. The only difference between the two copies is the command list: Commands() in one program, FullCommands() in the other.

I'll move that block next to RunCli as a function that takes the command list and declare it beside RunCli in the header. Creating the application object stays in each main. The full program picks QGuiApplication or QCoreApplication there, so the helper must assume an application already exists, and its comment should say so. The helper needs QCoreApplication included. Each main can then drop its QTextStream include, and the full one its CliSession include, if nothing else in those files uses them; that still needs a look. A test should check that the exit code from RunCli comes back unchanged and that output is flushed before return.